Right-clicking a video pane in the main window does nothing today. The pane reports the click to the main window, but the handler there is an empty stub, so no context menu appears. The pop-out windows and panes are also still built on placeholder seam classes instead of the real movie dialog and movie pane classes. Right-click should open a context menu that fits the current playback state (playing, paused or stopped), shows full-screen, aspect and mirror state correctly, and runs the chosen item as an ordinary command.

Right now CtesselDlg::OnPaneContextMenu is an empty inline override in the header, and its comment says the context menu is left to the commands' table. The panes are PaneWindow objects, and the map and movie pop-outs are PopoutWindow objects from the popout seam header. These placeholders were enough for layout, but nothing builds a menu. I am replacing the seams with the real classes: CMovieDialog for both pop-outs and CMovieStatic for the two panes. The loops in Shutdown and OnPopoutCaptionDoubleClick in this file now iterate over CMovieDialog pointers, and this file includes the movie dialog and movie menu headers where it used to include the seam.

For the menu I fill a PaneMenuInput. The play state comes from PlayerApi_GetState(selector_). Full screen comes from fullScreen_, and the front aspect mode is 1 or 0 from keepAspect_. Mirror and front-pane come from the clicked pane, and both checks guard against a null pane, so a missing pane gives false. I build a CMovieMenu and pick Playing, Paused, or Stopped by switching on the state, with any other state treated as stopped. Then I track the menu at the converted screen point and pass a nonzero id to OnCommand. Routing items through OnCommand means the menu reuses the existing command handlers instead of growing a second dispatch path. The command guard and the wait cursor that refuse the menu probably belong with the commands' states, and I will note that in a comment instead of checking them here.

Other places change with this. Child creation now makes the pop-outs through a helper that sets the owner port, scale, caption and saved section. It also sets up each pane's owner, camera index, images and parent port. The design-size calls in RebuildScaledResources go away. A test should check that each play state picks the right menu variant and that the mirror and front-pane flags follow the clicked pane. It should also check that dismissing the menu (id 0) sends no command.